The element drawer and the compile walk are loose global function pointers, and every test or installer has to know about each one separately. They should be wired through the existing host and compile-hook structures, like the other hooks, so that resetting them is uniform.

Right now InstallGraphicsElements sets two freestanding globals. gElementWalk points at CompileElementsOfCurrentGraph, and gElementDrawer points at DrawGraphicsElements. DrawAllGraphicsElements calls gElementDrawer if it is set. Meanwhile gGraphicsHost already carries related entries such as forEachGraphState and elementDataFolder. That leaves element wiring split between ad hoc pointers and structured hooks. So I'll move the drawer into gGraphicsHost.drawElements and the walk into gCompileHooks.elements. I'm choosing these over yet another new struct because both homes already exist. This file will need to include graphics_host.h.

The global definition of gElementDrawer goes away. DrawAllGraphicsElements checks gGraphicsHost.drawElements instead and still resets gDrawingElementIndex to -1 either way. The header comment for InstallGraphicsElements needs updating. The test fixtures that nulled the old pointers must null the new fields. The tests should pin down two things: drawing through the recording surface still matches after save/load, and picking still prefers the near element when the drawer is installed via the host.